The event form's "Change..." button for an event's icon needs to work like the old program's. It should offer the pictures of the program's icon library in a window-modal chooser, and picking one should store the library by its name relative to the program folder plus the picture's index, so saved reminders survive moving the installation. A picture file outside the program folder keeps its full path. The chosen icon must show on the options page right away and on the summary page. This needs a test that runs against a real built icon library.

Today the form test sets up its program folders with a TQtFolderProvider built with no arguments, so it probably resolves the program folder from the running executable. A test binary sits in the build tree, not next to the icon library, so any icon chooser test would find no library and offer nothing. Before I can pin down the "Change..." behaviour, the test's program folder has to point at the folder where the build writes the generated icon library. I pass an explicit path into TQtFolderProvider, derived from QT_TESTCASE_BUILDDIR and cleaned with QDir::cleanPath. That constructor overload, and the code that builds the library into share/generated/kelvo-rem, still need checking or adding elsewhere.

The behaviour I want the test to fix has two halves. First, with a fresh event on the options page, IconEventImage starts empty. Clicking ChangeIconBtn opens a dialog that is the active modal widget, differs from the form, and is Qt::WindowModal. It has an IconList list widget. Pressing Right three times from the first item and then Return should pick index 3. Afterwards the label shows a pixmap, and after accepting the form the event holds IconFileName "Icons.dll", relative rather than absolute, and IconFileId 3. The count of offered icons is captured inside the timer callback and checked after the dialog closes; I expect 6, matching what the build draws into the library. The chooser is driven from a zero-delay singleShot because Click blocks in the dialog's exec.

Second, a plain image file outside the program folder must keep its full name. I write a 16×16 red PNG into the test's private home folder and set it on the event with id 0. I open the summary page and check that imgSumIcon renders red at its centre, which proves the file is actually loaded and not replaced by a library picture. After accepting, IconFileName must still equal the full path, so saving must not rewrite a foreign path into a relative one.

Edge cases I keep in mind are cancelling the chooser, which should leave the icon alone but isn't covered here, and key navigation needing focus on the list first, hence the explicit setFocus. The test needs QImage for the picture and QDir for the path. The production side, meaning the chooser dialog, the relative-path logic and the summary icon, is probably where most of the work lands, and it still needs a look.